A stored record gets a block sized exactly to its payload, so a shared record has no room to grow in place. Each block should be sized to leave that room, and the write-failure test should expect the freed block to keep the same room-inclusive size.

Right now rec_store allocates exactly n bytes for a record: the space it passes to rec_allocate is just the payload length cast to int32_t. A shared record that later grows then has nowhere to go in its current block. I want the requested space to come from one helper, rec_room_for(t, n), which takes the table and the payload size and returns the block size to reserve. Computing it inline at the call site would leave every other caller and every test to repeat the rule. The check against kRecMaxSpace still runs on n before this, so the extra room is probably not counted against that limit. That needs a look, because the padded size could go past what the allocator accepts.

In FailingRecordWriteLeavesItsSpaceFree, the block left behind by a failed write now has the padded size, not a flat 5. The expected free-list entry should therefore be rec_room_for(t, 5), so the test follows the rule rather than hard-coding a number. The test should still show that the next record of that size reuses the block at the same address. It should also confirm that the free-space consistency check passes with the larger block. Other tests that expect exact block sizes probably need the same update.